Importing a vocabulary in our own format shows a busy sheet, but its bar never moves while the file is being read, so a large import looks stuck. The bar should fill as the file is read and reach the end once loading is done.

Today loadQLXVFile only takes a path. It runs bzip2 decompression on a separate thread, and each decompressed piece is pushed into a PieceQueue for the JSON reader. Nothing reports progress. The importer already has a progress object for its busy sheet, and the natural way to feed it is an optional WorkProgress pointer on loadQLXVFile, defaulting to null. That keeps the other callers unchanged. Inside the decompression callback, before each piece is pushed, I set progress from the input device's position and size. Measuring the compressed input works better than counting decompressed bytes, because the total is known up front and the last position should equal the size. The progress is captured by value, and everything else by reference.

The importer passes &progress for its own format only. The older-archive branch still has no progress, which is acceptable for now. The test should save enough words that the file spans several pieces, which is probably why it uses 2000. It should then load with a progress object and check that permille() ends at 1000. That confirms the last report covers the whole file.